Registering a datatype today means writing out a full row of action entries, one per slot, even when nearly every slot is unsupported or inherited. That is verbose and error-prone. The type names such as integer! are also not bound as global words, so scripts cannot refer to a type by name. Both should be fixed so new types are cheap to add and their names resolve to datatype values.

register_type takes an initializer_list of action::Entry covering every slot, so a type with only a few real actions still needs the whole list written out with no or inherited placeholders. I want a helper that takes a fill entry plus a list of (Slot, Entry) pairs. It builds a vector of slot_count copies of the fill, overwrites each listed slot at index uint32_t(slot) minus one, since slots are 1-based, and passes the result on. register_type only accepts an initializer_list, which cannot be built at run time. So I expand the vector through an index_sequence of slot_count into a brace list. That keeps register_type as the single path that records the type. A test should check that an unlisted slot gets the fill and that a listed one, including the first and last slot, lands in the right place.

For type words, I loop types 1 to type_count and load a word from type_names[type]. I then bind it to a datatype value made with make_at and store it back on names[type].word, but only when type is below max_types. The header needs utility, and the source needs vector, word.h and context.h. Calls to both helpers from startup still need wiring elsewhere.